With a screen reader, the small address dialogs (Gateway, Mask, IP, CAN pair remote IP) give no useful spoken names. The input box and its Set button are announced only by generic or visible text, so a blind user cannot tell which address they are editing or what the button will set. Each dialog's field and button should carry a clear spoken name for its row.

The SetIPGwMask constructor picks one entry from kRows. It uses that entry's caption for the window title and its label for Label1, then sizes the label against Text1 with fitLabel. Neither Text1 nor Command1 gets an accessible name. The visible label ends in " :", and the button caption probably says nothing about what it sets, so a screen reader has little to go on. I could build the names at run time by trimming the label text. That would tie the spoken wording to display strings such as "CAN Pair IP :". Instead I will add two more const char* columns to AddressRow, a field name and a Set-button name, and fill them for all four rows. Keeping them next to the caption and label keeps each row's text together.

The other dialogs (web ID/password, COM params) get the same treatment in matching wording. In the constructor I will call setAccessibleName on Text1 and Command1 from the chosen row, using QString::fromLatin1 as the existing strings do. A test should open each of the four kinds. It should check that Text1's and Command1's accessibleName match that row, for example "Mask" and "Set subnet mask". It should also check that the title and label text stay as they are now.